The scheduler service has to be ticked every second, even when nothing can come due for many seconds. The host therefore wakes up needlessly and does work for nothing. The service should tell its host how long it may wait before the next tick without arriving late to anything. That means a single second whenever something is under way or pending, and otherwise up to the next second an item may be due, but never past the start of the next minute.

Today the host has nothing but a one-second cadence to go on. Each minute, ClockSamplesHash keeps only each item's next run, recomputing it once the clock reaches it, and it calls OverdueOf for every item every minute. The DueCache already knows, per item, a stretch during which the item stays quiet. So the wait can be built from two things: the stretch all items share, and the next minute boundary, where the overdue check and metrics fall. The result is the smaller of the quiet end and the next minute, minus now, and never less than 1. I return 1 before start-up, during a run, with a queued run, with a deferred save, with unwritten state, with futureSeen_, or when there is no shared quiet stretch. Simply always waiting until the next minute would miss items due at an odd second.

Longer waits make the minute's metrics pass matter more, so I widen what it keeps per position into a small struct. It holds the next run, the moment that value holds until (from NextDueTimeHolding), and the moment the item turns overdue (OverdueFrom). INT64_MIN means "not kept" and INT64_MAX means "no run". Overdue then becomes a comparison against that moment, and it falls back to OverdueOf when the moment is unknown. The struct is reset whenever the table size changes or the metrics go stale. A test should pin down the waits: 1 before the first tick, the remaining seconds of the minute, and 1 with a try owed or a latest back time in the future.